When a hex file is saved and its backup cannot be made, the whole save fails today. This happens when the backup name is taken by a folder of the user's, or when the folder holding the file takes no new file. The edits can then only be kept or thrown away, even though the user may just want the file written. Instead, the user should be told why the backup failed and asked whether to save without one. "No" leaves everything as it was. "Yes" saves the file and leaves any such folder untouched. A save that runs out of disk space must say so and leave the file and its backup as they were.

Right now `CommitSavedFile` makes the backup only after the new data sit complete beside the file. It works out `hadBackup` to choose between "Cannot delete previous backup" and "Cannot create backup". It holds the current file under a temporary name, and on a replacing save it moves the new file in before turning the old one into the backup. Any failure on the backup side is thrown as `EZURadUvudod` and ends the save. The tests pin that down: a folder named `data.bin.bak` makes `Save()` throw "Cannot delete previous backup …", and a 0555 folder gives "Cannot create backup … (Access is denied)". In both cases the file stays unchanged and still modified.

The trouble is that a missing backup is treated like a failed write. The file itself could be written fine; only the extra copy is impossible. So I want the backup placed before anything of the file changes, with the old backup moved to a free name beside it until the save is done. If that step fails, nothing has changed yet, and the caller can put the reason to the user. It appends "\n\nSave <path> without a backup?" to the message. "No" raises `EAbort`, and "Yes" carries on with no backup. I will not remove or replace a folder under the backup name: it is the user's, and it must survive both answers. Dropping the backup silently is not an option either, since the user should know the safety copy is missing.

Placing the backup first changes what a failure in the middle must undo, and disk space shows this best. If a renaming save finds no room for the new content, the old backup has to come back under its own name. No aside name or temporary file may be left behind. If the file is written in place because another program holds it open, the backup copy is made before the write. A full disk there stops the file growing into its second page. The file must still read as before, and the backup then holds the old content. The reported error should be "Cannot create file "<path>". There is not enough space on the disk." in both cases.

To test this I need a real small file system. A mocked error would not show how partial writes behave. The helpers that mount one (`RunOnSmallDisk`, `FillDisk`) need to exist under test support, and this file includes them. The test takes a 64 KiB disk, fills it down to 1 free page in the renamed case and 3 in the held case, and skips when no such file system can be mounted. The result comes back as a string from the child process, since the work runs there.

The unprivileged test also runs in a child, so the child answers from its own copy of the prompt queue. I have to clear `answers` in the parent before each run and once at the end. The child reports what it was asked and how the save ended. The panel test for edits that cannot be saved now expects two questions: save the changes, then save without a backup. A second close where the user answers Yes to both should save the file and leave the folder standing. In the view-save tests, `edit` moves out of `SetUp`, because the full-disk case loads its own file inside the child.

The hex tests should pin down several things: the message prefix and the question suffix, `EAbort` on No, and `GetModified` true after No and false after Yes. They should also check the file contents, that the folder's `keep` file survives, and that the directory holds only `data.bin` and `data.bin.bak`. In the closed folder, the first entry afterwards should be `in.bin`.